Several places each carry their own small routine that syncs the folder holding a just-renamed or just-linked file, and they differ in small ways. The database-file move should rely on the project's one shared folder-sync behaviour, so that every durable rename makes its name reach the disk the same way and fixes happen in one place.

Today moveDatabaseFiles ends by calling a private syncFolderOf in this file's anonymous namespace. It takes everything up to and including the last slash of the destination, or "." when there is none, then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, ignoring every failure. Other files have their own copies of the same idea with slightly different folder and error handling. I am moving them all onto one shared SyncFolderOf in platform/files/durable_write.h. The identity code negates its result, so it probably returns a positive errno. That lets me drop the local helper and the fcntl.h include.

Here I still throw the result away on purpose. By this point every rename has succeeded, and a failed folder sync loses no data; it only leaves the new names less durable across a power cut. A comment should say so, so nobody later turns it into an error return. Paths with no slash or only a leading slash need checking against the shared folder logic. The move's tests should keep passing unchanged, with the sync still called after a successful move and not on an early failure.